The two-lane SIMD helper our compressor uses is built around the stereo pair: a fixed two-wide type with stereo-named load, store, make and split helpers, and its own clone macro. That fits left/right side-chain filtering, but the same vector code would help in places that want more lanes or are not stereo at all, and right now each would need its own one-off helper. I want one lane abstraction whose width is a parameter, with every current user of the stereo-pair helper moved onto it. Output must stay bit-identical on every build target.

In this file the stereo-pair helper shows up in four places. Side_Filter_Pair holds seven Stereo_Pair::Pair registers, filled with Stereo_Pair::make from two Side_Filter objects and written back with Stereo_Pair::split. The filterSideChainPairs kernels move samples with Stereo_Pair::load and Stereo_Pair::store. The fused branch of runSamples calls Stereo_Pair::tickThrough. Both filterSideChainPairs and runSamples carry STEREO_PAIR_CLONES so they get per-target clones. The decibel header also has decibelsOfHalfTwo, which uses Pair, Mask, a bitsOf that writes two out-parameters, and biasedExponents.

The problem is the type's shape, not its arithmetic. Pair is two lanes by definition and its names say stereo, so any code that wants four lanes, or two lanes that are not left and right, has nothing to reuse. I am replacing it with a width-templated family: Lanes::Doubles<N> for values and Lanes::Bits<N> for integer bit patterns. The free functions keep their names (make, split, load, store, tickThrough, biasedExponents) under the new namespace, and LANES_CLONES takes over the clone attribute. Here every use becomes Doubles<2>, so the compiled operations should match what runs today.

I could have kept Stereo_Pair as a thin alias over Doubles<2> and left callers alone. But then there would be two names for one thing, and the stereo name would keep drawing new code toward the fixed width. A clean rename costs little because every caller is mechanical. The one real change in shape is bitsOf. It now returns a Bits<2> instead of filling two uint64_t references, so decibelsOfHalfTwo indexes bits[0] and bits[1] and casts each to std::uint64_t before shifting. That cast does not change the row: shifted either way, the & 127 mask keeps only bits 45 to 51 of the pattern. Mask::expand becomes Bits<2>::expand, and Pair::expand becomes Doubles<2>::expand.

The clone macro needs the most care. If LANES_CLONES lists different targets from STEREO_PAIR_CLONES, dispatch moves and FMA contraction could change which bits come out. I still need to check that the new header defines it with the same target list. Scalar-times-vector expressions like t * (0.25 * d) and k * ln2Db, and subtracting the scalar 1.0, must still resolve through the new type's operators with the same rounding.

Other code has to move too. Every file that includes the stereo-pair header, or names Stereo_Pair or STEREO_PAIR_CLONES, switches to the new header. tickThrough's template, which takes FusedFilters and the four fused filter objects, must accept Doubles<2> arguments. I will search the whole tree for the old names so none are left behind, and decide whether the old header goes away entirely. Probably it should, to stop new uses.

Tests should check bit-exactness, not closeness. filterSideChainPairs for each of the sixteen flag combinations should give the same output as one scalar Side_Filter::tick call per enabled filter per channel, and the z1 and z2 stored back should match too. decibelsOfHalfTwo should equal decibelsOfHalf in each lane across the fast range, including values at table-row edges. The fused path in runSamples should match the unfused one sample for sample. If the tests can force each cloned target, they should run on each.